An endpoint sends every message with its own settings: padding, CAN FD frames and the rest. Callers sometimes need one message to go out with different sending settings, without changing what the endpoint expects when it receives. Let a send carry its own settings for that one message.

Today `Endpoint::send` queues an `Outgoing` that holds only the payload and a token. When `startNext` begins a message, it copies the endpoint-wide `settings_` into `txSettings_`, and much of the frame layout comes from there, such as `txDataLength`; the data offset comes from the addressing instead. Because of that, the only way to send one message differently would be to change `settings_` itself. That would also change how the endpoint receives, and it would race with messages already in the queue.

I'll add a second `send` overload that takes a `Settings`. The settings go into the queued `Outgoing` as an optional, and `startNext` uses `current_.settings.value_or(settings_)`. Storing them per message means a message already queued keeps its own settings even after later sends. The two overloads share a private `queue` helper, so the closed check (which ends the message with Aborted) and the call to `startNext` live in one place. Receiving still uses `settings_`. A test should check that a message with an override goes out padded or as CAN FD according to its own settings, and that the next plain send falls back to the endpoint's settings.